Today, building the answer page also writes the section's results into the session record: the filled-in letters, the right answers by group, the section score, and the percentile column. So every time the page is rebuilt, the record gets rewritten, and anything that only wants the score has to build a whole page to get it. I want the results written once, when the section ends or a test is reopened. The page should then only read the record, and what the page shows should match exactly what was recorded. Writing the results a second time should leave the record unchanged.

Right now buildAnswerPage takes a non-const Session. It calls gridcells::fillLetters and then writes several fields into the record: ReasoningCorrect, ReadingCompCorrect and GrammarCorrect from the tallied right answers, SectionScore from scoreFrom, and the PercentileTable entries from index 1 up from the kind's percentile column. Its header comment calls this deliberate, so that a save or print that follows can read the values. The cost is that a page builder has side effects. Callers that only want the scoring result still go through buildAnswerPage(...).result, and the history setups in several tests do exactly that.

My plan is to move all the writing into its own step in core/review/section_results. That step fills the letters, writes the group counts, the score and the percentile column, and returns the scoring::Result. buildAnswerPage then becomes const Session & and only computes rows, the right tally, the verbal breakdown, the result and the spoken score from what is already in the record. I considered leaving the writes where they are and adding a separate scoring call, but then the page would still mutate the record on every build. Splitting them means the points where results get committed are the explicit ones.

Those points are in Windows. A new finishSection records the results, builds the page, records the finished attempt with that result, and then shows the page. A new showReviewedTest records the results before showing the page. showPastAttempt records the results after resetting the page. Any other path that reaches the answer page without recording would show stale counts, so I need to check every caller of buildAnswerPage and answerPage() that the type change alone doesn't catch. The test helpers that used to pull .result from a page now call recordResults directly. The window test fixtures call it before showing the page. The test helpers that build a page also call it first.

The edge case I care about is calling it twice. Letter filling and the percentile copy should be idempotent, and the counts and score are recomputed from the same answers, so a second call should change nothing. I'd like a test to confirm that rather than assume it. I also need to make sure the page still sees the GmatVerbal breakdown and the per-kind displayed score. Those only read TestKind, so they should be fine.

In the answer-page tests, the existing rows, results and spoken-score cases now record the results first. A new case records once and checks that the page's score, percentile, scoreBox and right total equal the returned Result. It then copies the session, records again, and compares the returned scoreBox against the first, along with SectionScore, the three group counts, AnswerLetter and RightLetter for questions 1 to 4, and one PercentileTable entry against the copy.